The README's Nuke section tells artists to paste shell lines that append the Nodes-menu entry to a hard-coded ~/.nuke/talvik/menu.py. That is a manual step, tied to one folder, and it can damage a studio's existing menu.py. Installing the plug-in with `cmake --install build-nuke --component nuke --prefix <folder>` should add the entry itself. It should create menu.py when the file is missing and add the entry only once, however often the install is rerun. It should also keep everything the file already held, including a last line that has no trailing newline.

The test today reads the README and collects, in order, the lines that start with `line="nuke.menu(` and with the grep guard on ~/.nuke/talvik/menu.py. It writes them into an install.sh that points HOME at a scratch folder, runs that script three times over a menu.py holding only "import nuke", and expects exactly one entry afterwards. It pins down only that the shell snippet is idempotent when the file already exists and ends in a newline.

That snippet is the weak point. The artist has to copy it by hand, and it names one fixed folder. A per-version folder such as .nuke/talvik/15.2 needs the path edited. If a studio's menu.py ends without a newline, appending to it probably glues our command onto their last line. The install is moving toward a proper installed tree anyway: the command now looks for plug-ins under lib/talvik/plugins beside itself. So the menu entry should come from the nuke component's install, written by a CMake script that runs after the plug-in is copied. Then the only thing the README has to show is the install command.

I could keep the shell lines in the README and harden them. But they would still be text to paste, and they could not follow --prefix. A CMake script run through install(SCRIPT ...) gets CMAKE_INSTALL_PREFIX directly and behaves the same wherever cmake runs. For the test I will call that script with `cmake -DCMAKE_INSTALL_PREFIX=... -P`, not a full `cmake --install`, which would need a built plug-in. That means the build has to pass the cmake executable and the script's path to the test as TALVIK_CMAKE and TALVIK_NUKE_MENU_SCRIPT. The component's install rule and the README line still need a look alongside this.

The README check becomes smaller. I find the first line starting with "cmake --install build-nuke" and assert that it mentions "--component nuke" and "--prefix ". That keeps the documentation and the mechanism tied together without executing README text. The full expected entry line becomes a shared constant, since two tests compare against it.

The edge cases the script must handle are these. The prefix folder may not exist yet: the test uses home.file(".nuke/talvik/15.2") without creating it, so the script has to make the directory. menu.py may be absent, in which case it is written as "import nuke\n" followed by the entry. The file may already hold studio content whose last line lacks a newline; the script must add that newline before appending. A rerun must find the entry as a whole existing line and leave the file unchanged. The test's shell command wraps paths in single quotes and sends output to /dev/null. That is fine for scratch folders.

So the tests pin down three things. The README shows the component install with a prefix. Three runs into a missing, versioned folder give exactly "import nuke\n" plus the entry. Two runs over "import nuke\nnuke.menu('Nodes').addMenu('Studio')" keep both lines, close the unterminated one with a newline, and append the entry once.